The command-line answers (usage, help text and the problem reported for a bad command line) are always printed in English, even when the application runs in another language. They should appear in the user's language, like the rest of the program.

Right now CommandLine::Parse builds the problem as a finished std::string, for example name + " is given twice", and Problem() hands back a reference to it. The usage and help texts are plain constants. Parsing happens before the application object exists, so no translator is installed yet, and a string composed at that point can't be translated later.

My plan is to keep the untranslated source text as a const char* marked with QT_TRANSLATE_NOOP under the "Pivora" context. The variable part goes separately in an optional problemDetail, which the text's %1 refers to. Problem() then turns into a non-inline function that returns a new std::string. It translates and fills in %1 when it is called, by which time the user's language is loaded.

Texts that have no detail need to work with a nullopt detail. Callers that kept a reference to Problem()'s result need a look, since it now returns by value. The printing of kUsage and kHelp has to translate as well.

A test should pin down that "--turn" given twice still yields "--turn is given twice" when no translator is installed. It should also check that the only-one-movie message fills in the count.